Thumbnails made from JPEG or GIF pictures that carry an embedded ICC colour profile lose that profile. The thumbnail's pixels stay in the picture's own colour space but are written as if they were sRGB, so wide-gamut or camera-profiled pictures show shifted, usually duller, colours in their thumbnails. Thumbnails should look like their source: JPEG thumbnails should keep the profile, and GIF thumbnails should be converted to sRGB.

Today loadThumbnailBox builds a DecodeRequest with only a minimum-size callback, runs the decoder into a BoxReducer, and returns the reduced raster with the file identity and byte count. Nothing asks the decoder for the picture's ICC profile, and renderThumbnail sets only quality, smoothing and the comment stamp before WriteImage. The decoder now fills a profile vector when DecodeRequest::profile points at one, and leaves it empty when the rows are already sRGB, including CMYK and gray JPEGs it converted itself. So I point the request at a local vector and move it into LoadedBox's new iccProfile field. In renderThumbnail I have to take the profile out of the box before the box is replaced by a failure to free its memory, or it is lost with the raster.

The writers read ImgIccProfile from the shared imaging variables. JPEG embeds it. GIF converts to sRGB before building the palette and leaves the pixels alone if the profile cannot be used. This state is global and lasts across calls, so I clear it right after WriteImage, the same way ImgComment is cleared, or the next thumbnail would inherit this picture's profile. A test should check that a profiled JPEG source gives a thumbnail with the same profile in APP2, that a source with no profile gives none, and that a second thumbnail after a profiled one carries no stray profile.